The test seam's fault injection cannot reach the product's new clone3 start, which Linux 5.5+ on x86-64 uses before vfork. Tests need to make that start fail on its own, to check the ENOSYS fallback to vfork. A planned vfork failure must still mean "no child is made".

Today the seam header lists the calls it can fail, and vfork is the only way it knows of making a child. Once the backend tries posix_clone_child first, a plan for vfork would no longer stop a child from being made there. There would also be no way to fail clone3 by itself to check the fallback to vfork. So I add a `clone` entry to the call enum. The wrapper checks both the clone plan and the vfork plan before calling the real start. That way `vfork` keeps meaning "a child is made": whichever start comes first fails, clone3 or vfork, and both count.

The header comment needs to spell out these rules, since callers read it to pick a plan. Tests should check two cases. First, ENOSYS, EINVAL and EPERM from clone lead straight to vfork, with one clone call, no sleep, and the exec failure still reported. Second, EAGAIN is retried after a sleep of 1, which makes two clone calls.